PresetDatabase carries a public find-by-names lookup that only tests call. It looks up a bank, sub-bank and preset by name and fails when a name is missing or matches more than one element. Production code should not keep test-only API. The tests should still locate elements by name, with the same meaning, without the database offering that method.

PresetDatabase::find takes ElementNames and resolves them level by level. An empty bank name fails. An empty sub-bank or preset name stops the lookup and leaves s or p as they are. At each level, onlyOneNamed returns -1 when no element or more than one element has the name. The only callers I plan to move are test setups that get a preset's indices in another process before deleting or syncing it. Those are the toolbar tests and the library-between-processes test. I should still search for any other caller before I delete the method.

I'm moving the lookup into a test support header as test::findElement, taking the database as its first argument. I'll include it where the tests need it. The helper has to keep the same semantics: uniqueness at each level, early return on empty lower names, and outputs set only for the levels that resolve. It probably has to use only public accessors such as bankName, storedBankCount and the sub-bank and preset getters. I need to check that the names and counts those return match what find read through the private banks vector. The existing tests that delete "Mine/Soft/Silk" and "Mine/Pads/Soft" should keep passing unchanged.